Files in a searched directory cannot be read on Windows today. Only the current directory, or names that carry their own path, can be looked up. Searched directories should work the same on every host, and the current directory should never be changed to get there.

Today the header says a file is opened relative to a directory handle: HOST_CWD, or the handle of a searched directory. But nothing in the interface turns a path into such a handle, so callers have no portable way to get one. On POSIX a descriptor would serve directly. On Windows, relative_to_cwd accepts only HOST_CWD and fails with EINVAL for anything else, so a searched directory is unusable there. I add host_directory_open, which returns a handle or -1 with errno set, and host_directory_close, which leaves -1 and HOST_CWD alone. That way callers can release handles without checking them first.

On POSIX the handle is an O_DIRECTORY descriptor. On Windows it is an index into a table of full directory paths, and a name is joined to its directory's path. A name that carries its own root or drive is used as it is, and an unknown handle gives EBADF. Changing the current directory would be simpler, but it would affect every other name the process uses. I move the Windows error mapping into a shared win_errno so the new code can use it too. Tests should check the errors ENOENT and ENOTDIR, lookup through a handle, and closing HOST_CWD.